Two gaps in how a tree sync reports and walks. On some file systems, such as network redirectors and user-mode drivers, every folder reports the identity zero. The sync then takes each subfolder for one already on its path and skips everything below the top folder without a word. It should walk such trees fully. Separately, when a layer will not write an encrypted file's copy in plain text, the failure reads as a plain access error. The report should say that encryption was the reason, so the user knows what to fix.

The walk probably guards against loops by comparing each folder's identity with the identities of the folders already on the current path. The file itself still needs a look. If a file system gives every folder an empty or zero identity, the first subfolder matches the top, and the whole tree below is dropped as a cycle. The fix belongs in the walk: an identity that says nothing must never count as equal to another. Skipping the loop check altogether would be wrong, because real junction loops still have to be caught. So I would treat the default identity as unknown and compare only known ones.

To test this without such a file system, I want a recording layer that hands out every folder without its identity. It wraps the results of GetFolder, GetSubFolder, CreateFolder and CreateSubFolder. Each wrapper is a new Folder that shares the original's handle, path and attributes but has an empty identity. The original is kept in a map keyed by handle so the handle stays open. CloseFolder erases the map entry, which ties the original's lifetime to the wrapper's. The tree has src/a/b/deep, with dst/a already present. That makes the walk open one destination folder that exists and create one that does not, so both the opening and creating paths return identity-less folders. The test then checks that dst/a/b/deep holds the data and that no failures are reported.

For encryption, the layer needs a way to say why it refused, beyond an errno. I would give FileSystemError a refusal reason, Encrypted, which the layer attaches alongside EACCES. The engine maps that to a failure kind, FailureKind::Encrypted, in the run report instead of a generic access failure. The test overrides CopyFileData to throw that error on the destination file's path. It then checks for exactly one failure of the encrypted kind, and that dst/secret does not exist. That second check matters because it shows the temporary was neither installed nor left under the file's name. Whether that failure's path names the source or the destination is worth a look against how the engine reports other failures.

One existing test also needs adjusting. The cleanup test for a second run currently expects the besideTarget flag to stay false. Now a layer can ask for temporaries in the target folder, as the Windows layer does so that a moved file keeps its NTFS security. The expectation therefore becomes that besideTarget equals TemporariesInTargetFolder(). On layers that keep temporaries in the destination top's area nothing changes, and on Windows the test no longer fails for doing what the layer asked.

Edge cases: an identity may be empty for one folder and real for another on the same run, across a mount, for example. The comparison has to treat each case on its own and never let an unknown identity match a known one. The wrapper in the test must also stay harmless when the engine closes folders in any order. Keying the originals by handle does that, since each handle closes only its own entry.

What the tests pin down: identity-less folders are walked to the bottom and reported clean; an encrypted refusal surfaces as its own failure kind with nothing left at the target; and the cleanup test follows the layer's choice of where temporaries go.